When the flasher is told to stop (Ctrl-C, SIGTERM, SIGHUP), it keeps going until the current pause ends, and a pause can be long. The tool should notice a stop request within a short time, including during long waits. It should stop at the pause where it sees the request rather than writing more to the device, and then exit and report the signal.

Right now TWaitingIdle::Idle works out a deadline from the tick counter. If at least a millisecond is left, it hands the whole remainder to application_.WaitForWork. Otherwise it sleeps until the deadline. Nothing in it checks for a stop request, so a long pause runs to the end even when the user has asked to quit. The interruption header probably offers StopIfInterrupted, which throws EInterrupted. The flasher test expects that exception to come out of an idle and to close the port through the component, so Idle is the right place to call it. I'll check at the start of every Idle call.

That check only helps if Idle returns often. So I'll cap each WaitForWork at a short stop-check interval of 50 ms with std::min on the millisecond count. The caller presumably loops until its deadline, so a shorter slice just means another pass through Idle and another check. The sub-millisecond sleep_until branch stays as it is. The test should pin down the exit code, the 128+signal status, the message, and that no bytes are written after the stop.